Reading a return sets the same carteira on title after title, and each time the value is checked and padded to the layout's width all over again. That repeated work is wasted, because the result depends only on the value given and the width. Repeats should be cheap. Every title must still keep exactly what a title of a fresh component keeps, and a refused value must give the same message, whatever the list's earlier titles were given.

Today `SetCarteira` returns early only when the value equals the title's own `carteira_`. Otherwise it calls `PreencherNumero` with `Banco().TamanhoCarteira()` and "Carteira". A title set back for the next record of a return probably no longer holds the previous carteira, so every record pays for the full check and padding. Yet the outcome is a pure function of the given text and the width. I will remember the last width, the given text and the kept text on the list, next to `DescricaoLivre`, which already carries state from one title to the next. On a match I copy the kept value and skip `PreencherNumero`. A process-wide cache would mix components whose banks differ, so the width is part of the key and the memory lives with the list. A title with no boleto keeps the plain path.

Refusals need care. `PreencherNumero` throws before anything is stored, so a refused value is never remembered and the next title checks it again, giving the same message. I store only values short enough to stay in a string's own buffer, so storing them costs no allocation. The byte comparisons are a few characters long, so I add a small inline compare and use it in `Igualar` as well.

The test should set a run of bank and value pairs on titles of one list. It should mix repeats, a short value that needs padding next to its padded form, a switch between layouts of different widths, and a value with letters. It should also include a bank with a zero-width carteira, which the existing test shows refuses "1". Each title is compared with a title of a fresh `TBolBoleto` on both the message and `Carteira()`. It needs `<utility>` for the pairs.